Today an API client's write shows up in the communication log as a separate "Note" line naming the client. The line the laser actually receives is logged apart from that note, without the client's name. The log should record each sent line together with the client that asked for it, so operators can see who sent what.

Right now ProgramBackend's logSource writes a "Note (time): source: line" entry before each write. It does this for setParameter, setEnabled, setFiring, stop, the stop path of sendRaw, and sendWaitingLines. The real command then goes through the Wiring callbacks, which carry no source, so the outgoing line is logged on its own. I want the source to travel with the write itself. The Wiring's queueCommand, setEnabled and setFiring each gain a source argument, and logSource goes away. I keep routing through the window's own handlers rather than queueing lines directly, so that the fire button and enable box still show their state. The program side probably needs a way to run a handler on behalf of a source, with the lines queued during that call picking it up.

There are edge cases. stop must pass its source whether it goes through setFiring or queues "FL 0" directly. note() still needs its own log line, now written inline as "API". Raw lines from sendWaitingLines also need their source attached when they are sent. A test should check that the log line for an API parameter, enable, fire or stop carries the client's source, that no separate note line appears, and that window actions keep the window source.